Right now, when a tool panel opens, the keyboard is not put anywhere useful. Enter inside the panel's edit boxes does nothing, so the only ways to save are the mouse or some other key. A flat button that has the keyboard looks the same as one that doesn't, so tabbing through a panel gives no visual cue.

The wanted behaviour:
- A panel opens with the keyboard in its first edit box, whichever way it was opened.
- Pressing Enter in a one-line edit box submits that panel.
- A focused flat button shows a visible line just inside its edge, in the focus colour.

Keyboard users should be able to edit and save a tool without reaching for the mouse.

Today the Qt panels test checks that Enter in 修改_目录 leaves the panel open on page 0, and that only Escape closes it without writing anything. Enter is deliberately inert inside a panel, because the panel's menus are disabled while it is shown. So the behaviour I want is missing, not broken: nothing gives Enter a meaning inside a panel, and nothing moves focus on open. The panel spec already has an escape field, naming the button Escape clicks while the panel is shown.

The obvious route is to mirror escape. I'll add an enter field to the panel's Control, naming one of its own flat buttons to click when Enter is pressed in a one-line edit box. I won't re-enable menu shortcuts inside panels. Those must keep doing nothing: Delete, Ctrl+Up/Down and Ctrl+N should still have no effect. Multi-line edits need care, since there Enter breaks lines and must not submit. The layout test should pin that each of 外形框2, 外形框3 and 外形框6 names a flat button parented to itself. Focus on open is probably best handled in one place that every opening path goes through: menu, Ctrl+N, drop, "...", double-click, Enter on the list, and F2. Closing should hand focus back to the list.

For the Qt test, I'll keep the existing check that Escape writes nothing. Then I'll add three things:
- After opening, focus is on 修改_工具名.
- Reopening with Return on the list, setting 修改_说明 and pressing Return hides 外形框1 and stores "回车保存" as the description.
- A new test grabs 保存修改按钮. Pixel (1,1) is not kFocusLine before setFocus and is after it, while (0,0) stays 0x606060. That pins the line as inside the edge, not over the border.